The cash book report command takes `--from` and `--to` as yyyymmdd but does not check that they are real calendar dates. They are turned into display text and handed to the run as if the window had typed them. A bad date surfaces late, if at all, instead of as a usage error before sign-in. The printed amounts also follow the session's general amount format rather than the decimals actually used for the run. The command should reject non-dates up front with exit 2. It should check the decimals the way the window does, with the window's message. Its amount format should match the run.

Right now `reportCashBook` only checks that `--from` and `--to` are non-empty. Then it calls `run.prepare` with `shell::StoredToDisplayDate(from, ...)` and `shell::StoredToDisplayDate(to, ...)` plus the raw `decimals`. That sends the dates through display text, which depends on the session's date format. The CLI already has them in stored form, so I'd rather convert once with `core::Date::fromStored` and pass typed dates to the run. If either conversion fails, I want a distinct usage message ("--from and --to want dates as yyyymmdd"). It goes in the same chain as the emptiness and paper checks, so `reader.finish` reports it and we exit before any sign-in.

For the run itself I'll use the entry point that takes typed values, `run.run({*start, *end, *places})`, in place of `prepare`. The window validates the decimals before it reads anything. To keep that order and that message, I call `books::checkBookDecimals(decimals, inv.prompter)` after the signature lookup and return `kExitRefused` if it yields nothing. The other half is the `CashBookNames` amount format. It should come from `outcome.amountFormat`, so the printed figures follow the places the run used rather than `inv.session.AmountFormat`. The heading dates still come from `FormatStoredDate` on the raw strings. That's fine because those strings are now known to be valid.

Edge cases: an empty argument must still give the "required" message, not the date message. That's why the date check is an `else if` after the emptiness check. I should confirm that `CashBookOutcome` carries `amountFormat` and that `checkBookDecimals` prompts through the prompter the way the window does. Tests should cover three things. A date like 20240231 exits 2 with the new message. Bad decimals exit 1 with the window's message. A valid run prints amounts with the requested places.